The thread queue only comes unbounded, so a fast producer can pile up items without limit when the consumer falls behind, and memory grows with it. I want a way to make a queue with a fixed capacity. Sends that would go past it should be refused right away, not block, so an event-loop producer can notice and apply backpressure. The existing unbounded queue should keep working as it does.

Today QueueCore holds a deque, sender and receiver counts, and a waker. Sender::send never blocks. It returns false only when the handle is empty or no receiver is left. Otherwise it pushes and wakes. Nothing limits how many items can pile up. The simplest fix is to add a capacity field to the core, with 0 meaning unbounded so the default stays as it is. Send then refuses when the item count is already at or above capacity. I keep the non-blocking contract rather than making send wait for room. Waiting would need a second condition variable and a receive-side notify, and it would break callers on an event loop that rely on send never blocking. Refusal reuses the existing false return, so the doc comment on send has to list "queue full" as a new reason.

unbounded_queue stays, and a bounded_queue(capacity) factory sets the field. One edge case: passing 0 to bounded_queue gives an unbounded queue, which is probably worth a look or a note. A false return is now ambiguous between closed and full, but callers can tell the two apart with closed(). The test should fill a capacity-2 queue, see the third send refused, pop one item with try_recv, and see a send accepted again.